When Zirkelon runs with $ZIRKELON_HOME set, files still land outside that folder. Qt keeps the file dialog's history in the user's config folder, and libraries such as fontconfig write their caches into the user's folders. A run with $ZIRKELON_HOME should leave nothing behind outside it, so a portable or test copy stays self-contained.

Today $ZIRKELON_HOME only decides where our own files go. ConfigDir() and CacheDir() both return that folder, but Qt and the libraries underneath it know nothing about the variable. They follow the XDG variables, or fall back to the user's home, so the file dialog's history and fontconfig's cache still escape. The simplest lever they all honour is the environment. If $ZIRKELON_HOME is set and not empty, I point XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at ".config", ".cache" and ".local/share" under its absolute path, overriding any values already there. Without the variable I leave everything untouched. This has to happen before a QCoreApplication or QGuiApplication exists and before any library reads those values, so main calls it first, ahead of both the desktop and CLI paths.

The header declaration documents this behaviour. A test should check all three variables against the absolute root, even when XDG_CONFIG_HOME was set beforehand. It should also check that an empty ZIRKELON_HOME leaves a preset XDG_CONFIG_HOME alone. Afterwards it must restore the original values, unsetting those that were absent, so later tests see a clean environment.